The test shop page only records keydown events, so a test cannot tell whether a key was also released. We need the page to capture key releases too. That way tests can confirm that synthesized key input delivers complete press-and-release sequences, not just presses.

Today the embedded kShop page registers a capturing keydown listener on window. It pushes each e.key into a keys array and reports the joined list through a fetch to /event. Nothing listens for keyup, so a test driving keyboard input can only observe presses. A bug where the release never reaches the page would go unnoticed. I want the page to also gather keyup keys into their own array, registered in the capture phase like keydown so focus on the input field doesn't change what is seen.

I'm keeping ups separate from keys rather than mixing them into one list, so the existing keys: event string stays the same for tests that already match on it. I'm also not firing a fetch per keyup. The tests that care can probably read ups directly through script evaluation. That still needs checking against how the harness queries page state. A test should press a key and assert that ups contains it, in order, after the matching keydown.